The satellites form draws a BSS status line straight away, even while drawing is held, unlike the flags and the satellite rows, which wait for the next drawing. During a held rebuild, the BSS text can therefore appear ahead of the rest, or in the wrong order against a later "not available" text. BSS status should follow the same held-drawing rules: shown once, with the latest figures, in order.

Today showBssStatus parses the BSS fields with leadingInt and leadingReal, formats them, and calls setStatusInfo at once. It never checks drawingHeld(). The flags and rows already go through drawKept: they store what they would show and draw only when drawing is not held. I will do the same for BSS. A small record with a kept flag, the three counts and the distance gets filled from the table. When drawing is not held, drawKept runs; otherwise the record waits. The formatting moves into a helper that takes the record, and drawKept calls it first and then clears the flag. A later BSS sentence simply overwrites the record, so only the newest figures get drawn. I store parsed numbers instead of the table so the record does not depend on the table's lifetime.

The edge case is showNotAvailable. It writes to the same status label, and if a kept BSS line were drawn after it, that line would hide the "not available" text. So showNotAvailable calls drawKept before it sets its own text, and its text ends up last. The header needs the record type, the helper and a member for it. The held-rebuild test should cover two sequences. In the first, a BSS, then solution satellites, then a later BSS leave the later figures showing. In the second, a BSS followed by showNotAvailable(true) leaves "not available" showing.